A nickname made only of zero-width or other invisible characters, such as U+200B, U+FEFF or U+2060, alone or mixed with blanks, is currently taken as a real name, so the row shows an empty-looking name instead of standing nameless under "#". Such names should count as naming nobody. Invisible characters inside a visible name should be kept as given.

Today namingNick rejects a nickname only when trimWhitespaceAndNewlines leaves it empty. That catches blanks like U+3000 but not format controls. A nick of "\u200B" or "\uFEFF\u2060" trims to something non-empty, so it is stored and sorted as a name even though a renderer draws nothing. I don't want to widen the trim itself: form fields rely on it, and stripping zero-width characters there would alter real input. I'm adding a separate text predicate instead. isDefaultIgnorable covers Unicode's Default_Ignorable_Code_Point ranges. isInvisibleText walks the string with decodeOne and returns false at the first code point that is neither whitespace nor ignorable. namingNick then uses that predicate. A name like "Di\u200Bo" stays byte for byte.

Edge cases: the empty string counts as invisible, and invalid bytes such as "\xFF" must count as shown. The unit test should check the first and last character of each range and the visible neighbours just outside them, like U+00AC, U+180A, U+2010, U+2070, U+FFF9 and U+E1000. The refresh test should confirm that invisible nicks leave the stored name alone.